The transaction program sheet's Browse dialog only matches program files by name. Programs on this system rarely end in ".exe", so users can't pick an executable by browsing for it. The first filter entry should also show files the system may execute, followed by an all-files entry.

The string-ID header lists the transaction program sheet's texts as kTpLegendParameters, kTpLegendServiceTp, kTpLegendDynamicLoad and kTpBrowseTitle. The Browse title has an ID, but there is no filter string for that sheet. browseForPath takes a filter, and the plain path hands it to QFileDialog::getOpenFileName, which matches by name pattern alone. A program without the expected extension never appears in the list. I'm adding kTpBrowseFilter as ID 2618 with a comment saying the programs entry also covers executable files, and putting 2618 in kAllStringIds beside the other TP IDs so whatever walks that table also covers it.

The executable-file behaviour belongs in the browse helper as a BrowseFor::Program kind. It uses a non-native dialog with a proxy model that re-enables executable files under the first filter entry only. The TP page still needs a look to pass that kind along with this filter. A test should pin that ID 2618 resolves to a string and appears in the ID table. The CPI-C test that used kKindTp as a kind with no sheet now probably has a sheet, so it should switch to an unused kind.